When a node file (.vln) is damaged, the editor's refusal is a bad report. A file with no slide kind gives a bare "Illegal nodekind". A file whose kind names no slide is reported as a program error. Both are faults of the file, not of the program. The message should name the file, say what is wrong with it, and say that it was not opened. Damaged project files should be reported the same way.

Today TVLNodeData::ProduceNodeData reacts to a node file with no Kind by raising a runtime error whose text holds "Illegal nodekind". For a Kind such as 300, which no node class has, it throws EProgError. The project loader has the same fault. It checks only for a Kind of -1 and names the routine TPrjData.LoadFromIniFile, not the file. I want one shared check that both loaders call. It should report an absent kind and an unknown kind as damage to the file, and raise a runtime error naming the file. The IsNodeClassKind helper, now private to the project code, should move to a shared place so the node path can use it as well.

The wording should be fixed: `The node file "<path>" is damaged: <problem>. It was not opened.`, where the problem is "its slide has no kind" or `its slide is of the kind "300", which no slide has`. A missing file is a different case. It keeps throwing EAssertionFailed. The test should compare the whole message exactly instead of searching for a substring, and the bad-kind case should now expect ERuntimeError rather than EProgError.